When the keyboard refuses part of a write, the main window only knows that Apply or Import failed. It cannot tell which part of the write broke, such as the macro area. The window should be able to ask what the last write into the keyboard did and which part failed, so it can report that.

Right now MainWindowModel::Apply and Import keep the result of profiles.TakeSnapshotAndUpload as a plain local bool and fold it into the modified flag. TakeSnapshotAndUpload is probably going to return a WriteResult from core/profiles/WriteSequence.h instead, which says what failed, such as WriteFailure::kMacroArea. That detail should not be thrown away. I keep the last result in a member, m_lastWrite, and expose it read-only through LastWrite(). Both Apply and Import store into it. The "done" test becomes saved && m_lastWrite.Ok(). I chose a stored member over changing Apply's bool return so that callers of Apply and Ok stay as they are.

The Import path must still return true when the file loaded, even if the keyboard refused the write. In that case it leaves the modified flag set so Apply can resend. Tests should check several things. With the simulator refusing command 10, Apply returns false. LastWrite().failure is kMacroArea. The edit, the Apply button and allProfilesRequest stay pending, and no key map command 8 is sent. After the fault is cleared, Apply sends all three key maps and LastWrite() reports Ok(). Then, with command 10 refused again, an Import keeps the modified flag set and LastWrite() reports kMacroArea.